A refit of the zoq_refit model (initial status regressed on x2 only) can be held short of an infinite coefficient by rounding, not by the E-step floor, when the probability that heads to 0 is the baseline's. The floor judge misses this and lets the fit stand. In the test that is seed 6. The judge should see the coefficient still running on in that case too.

Today fit_regression passes the fit's `baseline` into judge_at_floor, and runs_on refits against that same baseline, starting from `beta` as it came. When the baseline's probability is the one heading to 0, its score is read only as the difference of the other columns' values next to 1. That is lost in rounding, so the refit stalls and `moved` stays under the criterion even though the coefficient keeps rising. I plan to let the judge choose its own baseline, the column with the largest weighted response total over the group's rows. I will re-express `beta` against that column, which gives the same probabilities, and measure movement from that start.

The judge no longer needs the caller's baseline, so I will drop the parameter from judge_at_floor, from runs_on and from this call site, and reword the header comment to match. For a test, seed 6 should now end short of the floor on the other side and be judged at the supremum like seeds 5 and 7, leaving the X1 statistic near -352.349934.